Setting the base unit size to zero currently forces the lot size to one, which looks like a deliberate choice rather than an unusable setting. Zero should count as "no unit size given", so the lot size comes from the offers as it does when the setting is absent.

Today a test pins down that setting RuntimeConfig().baseUnitSize to 0 and logging in with LogInOk gives a GetLotSizeValue of 1. A zero lot size is meaningless, so the code probably clamps it to one. The neighbouring test shows that with no unit size the first offer's contract size, 1000, becomes the lot. Those two paths disagree for what is really the same situation. I want zero handled like the missing case in the lot-size logic, not as its own special case that silently yields one.

Once zero falls through to the offers-based path, the AUnitSizeOfZeroLeavesALotSizeOfOne test states behaviour we no longer want, so it goes. The cases that remain still matter: with no offers and no unit size the lot size stays one, and the existing unit-size-absent test covers the fallback. I still need to check the config parsing and any other reader of baseUnitSize for the same zero handling. Ideally a test would assert that zero produces the first offer's contract size.